The DAC deck tests give up after hard-coded waits for workers, acquisitions and held device locks. Most use 10 seconds, and one handler test uses 20 seconds. On a loaded or slow build machine a thread can take longer than that without anything being wrong, so the tests fail spuriously and the failures look like deadlocks. I want one shared limit on how long these tests wait, generous enough for a busy machine and set in a single place. A real hang should still fail the test, and a watchdog that exists only to catch deadlocks should not fire on a merely slow run.

In this file the tests wait on other threads with bare literals. The worker that holds the device lock in RefusedSetShowsTheError waits on its `go` future for `std::chrono::seconds(10)`, and the test then checks that worker with the same 10 seconds. The `Holder` subscriber keeps the acquisition worker, and with it the lock, for at most 10 seconds through `cv.wait_for`. The acquisition test also waits 10 seconds for its worker to finish. None of these numbers says anything about what is being tested. They only guess how long a healthy run takes, and a loaded machine can easily exceed that guess.

I'd rather not just raise each literal. The same guess is repeated across several test files, and they already disagree, with one handler test using 20 seconds. So I'm adding a small header, `wait_until.h`, that exposes `ombrel_test::kWaitLimit`. Every "wait for another thread, fail if it never arrives" site uses that constant, and the value can be tuned in one place. Here that means including the header and replacing the four waits. The comment on `Holder` currently says "at most 10 s", so it needs to describe the overall wait limit instead.

The edge cases depend on what each wait means. Most of them are upper bounds on something that normally finishes quickly, so a larger limit only slows down a genuine failure. The `Holder` timeout and the worker's wait on `go` are different: they are fallbacks that release the lock if the test never signals. They should track the same limit, so a slow run doesn't let go of the lock early and then report the wrong failure. The `Watchdog` in the threads test is a separate kind of guard: it exists only to catch a deadlock. I'm raising it to 240 seconds and adding a comment explaining why, rather than tying it to kWaitLimit. It sits above the individual waits, so it should not fire before they do. The `processUntil` helpers have their own timing. I still need to check whether they should share the limit too.

No new test is needed. The existing tests should pass as before and still fail, with their messages, when a worker never ends. The messages are "a worker never ended", "the acquisition did not end" and "the panel waited for the device". I'll build all the affected test targets and check that every file using the constant includes the header.